Two download problems need fixing. Clicking a "new window" link to a file does nothing, because the request arrives from the hidden view that swallows pop-ups, and that request is dropped. Separately, when a completed download cannot take its chosen name, it shows as failed. In fact the data all arrived and is still under the part file's name. The reader should be told that the file was kept and where it is.

Today onRequested rejects any request whose page is not FView's page before it does anything else. A link the reader clicks with a "new window" target is routed to a view that swallows pop-ups, so the file the reader asked for is silently lost. I want a single check, isOurs, that still accepts our own page. It also accepts a request from a TBrowserView whose recorded reader click came from FView, and it forgets that click once used, so one click yields one download. Pop-ups that a page opens on its own must stay refused, which is why I check for the reader's click and not just that the view is one of ours. The resume lookup by id has to run before this check. Otherwise a retry of an already accepted download, whose click is already forgotten, would be dropped.

For the failed-rename case, I'm adding a Kept phase next to Failed. The error field now serves both phases, and onStateChanged ends with Kept when Finish fails. The header comments need updating to match. Tests should cover three things: a clicked pop-up link downloads, an unprompted pop-up does not, and a resumed request still attaches. They should also check that a rename failure reports Kept, not Failed.